When a packet FIFO goes past 1000 packets on a put, it throws away everything it holds, including the new packet. If a flood of unrequested packets arrives while a caller waits for a reply, the reply is wiped out with the rest and the wait times out. Overflow should still bound memory, but it must no longer lose the packets that waiting callers are about to take.

Today aPacketFifo_Put appends the copy and resyncs the window. If the queue then holds more than aPACKETFIFO_MAX_PACKETS, it clears the queue, resyncs again and returns aErrNone. The reasoning is that nobody is draining the FIFO. But a flood from the device can fill it while an AwaitFirst call is parked on it for one specific answer, and that answer is the first thing lost. Simply popping the oldest entries would keep the newest packet, yet a reply that is not recent can still be pushed out. So the FIFO needs to know what its waiters want. I'll keep a list of (filter, reference) pairs for the calls waiting now; a null filter takes anything. Overflow then drops the oldest packets nobody awaits, down to a smaller bound, 500. If awaited packets alone still exceed the maximum, the oldest of those go as well.

Await registers a null-filter waiter, and AwaitFirst registers its own filter. Every registration and removal happens under the mutex. Duplicate entries are interchangeable when removed. The shedding should compact in place, so that nothing throws halfway through, and the window must be resynced afterward. The test should fill the queue to 999, put an answer, then put one more. It should check that the length is 500, that the answer can be fetched with GetFirst, and that the oldest survivor carries mark 501.